When the chosen alarm sound file cannot be played, the alarm is silent. This happens when the file is missing, in a format the media back end refuses, or broken partway through. Nobody is told, so a reminder can pass unheard.

When the file fails, whether on opening or while it plays, the alarm should switch to the program's built-in sound and still loop until closed. The user should get one note saying this happened. A file should also be checkable before it is chosen, so a bad choice is caught early.

Today MediaSoundPlayer keeps a QSoundEffect for WAV files and a QMediaPlayer with its QAudioOutput for everything else. The media player is looped by hand on EndOfMedia. Both objects are created lazily and reused: stopAllBut() stops them, and prepare() swaps their sources. Nothing listens for errors, so a file that never loads or that breaks mid-play just leaves silence. An empty path returns early and plays nothing.

I want one small object per file, a SoundTrack, that opens the file, loops it and emits failed when it cannot continue. The player holds it through a QPointer. Switching to another file retires the current track: I disconnect it, stop it and deleteLater it. That way a late signal from an old file can never trigger a fallback for the new one. Reusing a single media player and changing its source would mix those signals, and the WAV/other split would mean watching two kinds of error.

On failure I open mBuiltIn and record a note, which takeFallbackNote() hands out once. The fallback should play only while play() is still wanted, meaning close() has not come since; mWanted tracks that. An empty path now means the built-in sound rather than silence. When no audio output is reachable, the player stays quiet as before.

The SoundPlayer interface gains takeFallbackNote() and check(). check() gives up on a file that does not open within five seconds. The fakes and the bench wrapper have to follow; the bench passes an empty built-in because its file plays. Tests should cover that check() answers through the context, and that the fallback note comes out only once.